When generating, the input file is read once to decide whether it is a bundle or an API file. That text is then thrown away, and the chosen reader opens the same file again. This is wasted work, and the content checked can differ from the content parsed. The generate path should parse exactly the text it already inspected.

run_generate reads request.input into text and looks for "[bundle]" to pick a reader. It then clears the string and calls parse_bundle or parse_api_file with the path, and each of those reads the file again. Between the two reads the file could change, so the kind we detected and the content we parse might not match. The second read is also pointless I/O. parse_api already accepts text plus a display name. parse_bundle has no text form, so I split it: parse_bundle reads the file and then hands off to a new parse_bundle_text(source, path). The bundle variant still needs the real path, not just a display string, because the api key is resolved relative to it.

In run_generate I keep the text instead of clearing it. I pass it to parse_bundle_text with request.input, or to parse_api with fs::display_path(request.input). That keeps the locations in API errors the same as the file-reading forms give. The readers header comment needs updating, since not every reader reads its own file anymore. The include is also moving to generate_pipeline.hpp, so every other file that includes the old header has to be updated too. A test should check that both a bundle and a plain API file generate the same output as before, and that error locations still name the input path.